In the main window's Servizi menu, the Indicizzazione, Gestione Archivi, Backup Documenti and Restore Documenti entries are still greyed out, as if they were not yet implemented. These archive-maintenance commands should now be usable from the menu, like the other working Servizi entries. The test should check that they are enabled.

The menu test in MainWindowFixture keeps two name lists. One is `enabled`, for commands the program handles, such as ServiziGestioneListini, ServiziEliminaListini and ServiziRicreaAlbero. The other is `disabled`, for entries that exist in the menu but are not yet wired. ServiziIndicizzazione, ServiziGestioneArchivi, ServiziBackupDocumenti and ServiziRestoreDocumenti are in `disabled` today. Once those four commands are implemented and their menu items enabled, the test has to move them to `enabled`. Otherwise it fails, or worse, it keeps asserting that the commands are unavailable.

The rest of the disabled list stays where it is. That includes ServiziGestioneAnnoContabile, ServiziImpostazioneEuro, ServiziPersonalizzaToolbar and ServiziConfigurazioneTarvello, so the test still catches any of those being enabled by accident. I am moving the names between the arrays rather than adding separate assertions because the loops over both arrays already check every entry. The window code has to change alongside this: the enabling logic and the command handlers for these four actions both need a look to confirm they are really connected. The updated test then pins down that all four are enabled and the remaining unimplemented entries are still disabled.